When I change a record in a table window and press Aceitar, nothing checks whether another user changed or deleted that row after it was shown to me. Their work can be lost without warning.

If the row was deleted, nothing should be written, including the long description text. A message should say "Este registro foi apagado por outro usuário depois de mostrado. Nada foi gravado." and my edit should stay open. If the row was changed, I want a question that lists each field as shown and as now stored. Sim saves over it. Não keeps my edit on screen and saves nothing.

Right now a field's Mostrar copies the row's column into its widget, and the long-text field gets its text from MostrarCampoDescricao. After that, nothing keeps the value as it came from the database. By the time gravar runs, the widget text is whatever the user typed, so there is nothing to compare with the stored row. The update writes over it blindly. If the row is gone, the update probably touches nothing, but the description text can still be written for an Id that no longer exists.

The fix needs a baseline for each field: the value as shown, exactly as it came from the database. A field that shows a row will keep that value, or nothing when the query had no such column. The long-text field keeps its text only when MostrarCampoDescricao finds it. Before gravar writes, the window rereads the row for EditId, locked until the transaction ends, and compares each field's baseline with the stored value. If the row is missing, it shows the "apagado" message and stops. Otherwise it builds one confirmation that lists the changed fields. I prefer this to adding a version column, which would mean a schema change in every table, and to comparing the whole row, which would raise questions about columns the user never saw. Only fields that showed something are compared.

Some cases need care. A lookup field such as Chefe stores an Id but shows a name, so the question has to turn the stored value into its display form. The expected text is "mostrado \"\", gravado agora \"Ana Souza\"". Long text with a CRLF inside is stored as is, but the tests expect the question to show it on one line, "Fósseis e rochas". The row can also change again while the question is open. After a Sim, I reread and compare again, and the new question lists only what changed since the one just answered. So the values from the first comparison become the new baseline. Only after every Sim does the write go ahead, and it writes its own columns from the fields. In the test that puts Nome back to "Geologia".

With Não, and with the deletion message, the window must stay in Modificando mode on the same EditId. The typed name and description stay in place, and nothing goes to the change log. The questions use the "\n\r" separators and end with the "Gravar assim mesmo..." wording, and the tests compare that text exactly.

The header needs a small struct for the differences, a method that rereads and compares, and a static method that builds the question. The field class needs std::optional for its baseline, a way to show a row that also records the baseline, a setter for the long-text case, and a virtual display conversion. Whoever fills fields from a row probably has to move to the new showing call. That still needs a look.

For tests I use a data-driven case with a department, its description and a teacher. The user edits the name and the memo. Then another user's change runs, and Aceitar is pressed with a scripted answer. The rows cover: row deleted, with an Informacao message and nothing written; name changed with Sim, then with Não; description changed with Não; and chief set with Sim. Each row checks the exact message text, the message type, the stored name, that only one description row exists, and its text, plus the window state afterwards. A separate test changes the CEP from inside the first question. It checks that two questions appear, that the second mentions CEP and not Nome, and that after two Sim the new Sigla and the original Nome are saved.